The start-up benchmark only measures loading the three dictionary word-list files. The program now also loads a syllable table at start-up when that file is present, so the measured load time and the heap figure understate what start-up really costs. The benchmark should load the syllable table the same way the program does, alongside the other three files. Load time, heap held and total file size should then reflect all four files.

Today the benchmark keeps a fixed array of three file names (rdict.dat, sdxdict.dat, rpoetry.dat). LoadAll builds a three-element array of TDIAnsiStringHash and loads each with AllChecks. FilesSize sums the sizes of those files. BM_LoadWordData times LoadAll, then compares mallinfo2 heap growth against that total. The dictionary list's constructor now also loads syllables.dat into its own hash, with the same AllChecks flag, when the file exists. So a benchmark that stops at three files leaves out part of real start-up. I append syllables.dat to kFiles and grow the array to four. The load call is identical, so I don't need a separate path. I also size LoadAll's return type and local array from kFiles.size() rather than a literal 3. That way the list and the arrays can't drift apart again.

FilesSize and the heap comment need to cover every file, not "three". I reword the header comment to say the three dictionary slots plus the syllable table. The program skips syllables.dat when it is missing. This benchmark, though, loads every listed file without checking, which probably assumes the file is installed in the app directory. That is worth checking against how the other benchmark sources load it. Nothing here is a correctness test. What matters is that the four-file total and the held-heap ratio stay consistent with each other.